Each time the counts are recomputed, the newest records of the results file are read again in full, even when only a few records were appended since the last time. The counts should reread only what is new when the file has just grown. A full read should happen only when the file was replaced or changed in place.

Today CountsWork keeps only a byte buffer for the records between calls. ReadResultsForCounts hands that buffer to ReadNewest, which fills it with the newest records each time. Reusing the buffer saves an allocation, but every recount still reads up to kMaxLoadedRecords records from disk. ApplyCounts keeps whichever buffer has the larger capacity. I'll replace the buffer in CountsWork with a KeptRecords. It holds the kept bytes, the number of the first kept record, the file's record count and a stamp of the file's identity, length and write time. A ReadNewest overload can then append only the new records. It falls back to a full read when the file is a different file or has shrunk. It also does so when the length is the same but the write time has moved, or when the last kept record no longer matches.

Keeping the bytes rather than only an offset matters. The records have to be handed back whole, and the last kept record is compared to catch in-place rewrites. ApplyCounts must now always keep the newest read, because a capacity check no longer means anything. Tests should cover several cases: an append-only read, a rewrite in place, a replaced file, a truncated file, trimming down to the limit, and a missing file clearing what is kept.